Some lines in App::ResumeTimer run past the project's column limit, and the code does not match what the formatter produces. The same drift appears in the entry-listing and entry-saving code. The wanted outcome is source that the formatter leaves unchanged, so formatting checks pass and future diffs stay readable.

Two statements in ResumeTimer are too long. One is the early return after parseRFC3339 fails, where the single-line if carries the whole "not an RFC 3339 time stamp" message. The other is the if-with-initializer that runs the UPDATE on active_timer. This looks like a reformat to the project's line width. The wrapping style, with continuation indents of four and the initializer broken after "auto r =", probably matches clang-format. I put the return on its own line. I break the s->run call so that the SQL string and timestamp(now) argument each fit. I do not rewrite the SQL or the condition, because that would mix a behaviour change into a formatting pass.

Behaviour must stay identical. The clock check, the error messages and the std::unexpected propagation do not change. The same pass covers ListEntriesPage's parameter list and the query in SaveEntry. No new test is needed. The existing resume tests should keep passing, and a formatter check in CI should report no differences.